In the select-files dialog, the label below the list names files whose names are not UTF-8. It offers each name as a link that the user can choose. A screen reader user is poorly served by it. The label has no accessible name of its own, so the reader has to derive what it is from rich text that is full of link markup. The label should announce itself with a short, clear name. It should then offer the sentence and the names as plain readable text, including the count of any names left out. The label must still look and work the same for sighted users.

At present ShowUnlistedNames builds a single HTML string. It is the lead sentence, then up to kMostLinks anchors whose text is the escaped LinkText of ShownText, then " and N more" when there are more names. That string goes into m_unlisted with setText. A comment in the constructor says the label deliberately has no name, so that a reader reads the text. In practice that leaves assistive technology to work from the label's rich text, which Qt turns into plain text for the name. The label has no stable identity, and the whole changing sentence, stripped of its link markup, is what gets exposed as its name.

I'd give the label a fixed accessible name, "Files not listed", in the constructor, and rewrite the comment to match. The full content then goes in the accessible description, which has to be refreshed each time the names change. To do that I collect a plain list next to the link list inside the same loop. It has the same LinkText(ShownText(...)) value, just not HTML-escaped. I also factor out the lead sentence and the "more" suffix so that the visible text and the description cannot drift apart. I could have stuffed everything into the accessible name instead. But the name should stay short and constant, and the changing list belongs in the description. If there are no names, the early return leaves both the text and the description as they were. That matches the current behaviour for the text.

The NonUtf8Name test currently reads QAccessible::Name from the row. It has to read QAccessible::Description instead. The test should pin down that the spoken text holds the plain name, with no markup. The link still has to fill fileNameEdit when activated.